Every command already lives in one table with its caption, hint, keys and icon. Where it appears does not: the main menus, the two toolbars and the two right-click popups are separate hand-written lists in the main-window setup code. Adding, moving or removing a command therefore means editing several places, and these can drift apart without anyone noticing. I want each command's places on menus, toolbars and popups recorded alongside the command itself, and the main window to build every bar from that. The visible menus, toolbars, popups and their object names should stay exactly as they are today.

Today this file builds the window's bars from its own lists. MenuBarLayout pairs each top-level title ("&File", "&Edit" and so on) with a vector of TMenuEntry. Each entry holds an optional TActionId and a Text pointer. A bare entry means a separator, and an entry with no id but with text means the recent-files submenu. FileToolBarLayout, CommandsToolBarLayout, MenuCreatorPopupLayout and MenuStylePopupLayout are vectors of optional ids, where nullopt marks a separator. CreateMenus and the Fill template walk these lists. Nothing ties them to the command table, so a new command can be given an icon and keys and still appear on no bar, or a renamed or dropped one can leave an ordering no one meant.

The cause is that placement is kept apart from the command. I am moving it into the command table: each entry gets a set of places, each naming a bar and a two-digit order. The table side also gets the seven menu-bar menus with their titles, a fixed place for the recent-files submenu, and a query that returns one bar's entries in order. Each entry is tagged as a command, a separator or the recent-files item. In the table I add a compile-time check that orders on a bar are two-digit and unique, so a clash cannot quietly produce an order nobody chose.

Here CreateMenus becomes a loop over MenuBarMenus(). It adds a menu per title and derives the object name from the title with the ampersand dropped plus "Menu", as it does now, so anything that finds "FileMenu" and the rest still works. For each entry from BarEntries it adds the recent-files submenu and keeps the "RecentFilesItem" object name and the widgets.RecentFilesMenu pointer. Otherwise it adds a separator or the command's action. Fill now takes a TCommandBar instead of a list. It adds commands and separators and skips anything else, which matters because only menu-bar menus are meant to hold recent files. The toolbars and popups keep their names: "File"/"FileToolBar", "Commands"/"CommandsToolBar", and "pabMenuCreator" and "pabMenuStyle", now fed from ObjectsTreePopup and StyleListPopup. Titles and the recent-files caption go through the text helper rather than QString::fromLatin1 on a local constant. The optional, utility and vector includes are no longer needed here.

I considered keeping the lists here and adding a test that compares them with the table. That keeps two sources and only reports drift after the fact. I also considered keeping the optional-id-plus-text sentinel for entries, but an explicit kind says what each entry is and cannot confuse "no text" with "separator".

Edge cases: the Edit menu and the two popups share cut, copy, paste and duplicate, so one command needs several places, which is why places form a set. The popups contain no recent-files entry, but Fill must still skip that kind in case one is ever placed there. The order of the menu-bar menus comes from the fixed seven-element array, not from command orders. How separators come out of BarEntries needs a careful look on the table side, because the on-screen layout depends on that exactly.

For tests, each bar, toolbar and popup should list the same items and separators in the same order as the lists being replaced, and the recent-files submenu should sit in the File menu where it does now. The icon-and-keys test should walk Commands() and find each action by name rather than by a hand-kept map, and compare the action count with ActionCount.